The desktop probe program always runs with test-double plugins, so the real clipboard and URL opener are never exercised through the bridge under Xvfb. The probe needs a way to run with the native plugins, so a test can check that copying text works and that disallowed URLs are refused.

Right now main sets options.test_mode to true unconditionally. The script path is already read from CORVANE_PROBE_SCRIPT, so the harness can pick which script to run, but it cannot pick which plugins sit behind the bridge. I want a second environment variable, CORVANE_PROBE_PLUGINS. Only the exact value "native" turns test mode off. Unset, empty, or any other value keeps the doubles, so the existing probe test behaves as before. I compare through std::string_view to avoid strcmp and to stay null-safe, guarded by the pointer check. A command-line argument would also work, but the harness already forks and passes everything through setenv, so an environment variable fits that pattern.

The harness's run_probe takes a script name and a native flag. A new test runs a native-plugins script and expects three things: clipboard returns the copied text intact, including the non-ASCII character; open_url rejects the file URL; and test_emit is reported as not found, because the test-only command does not exist outside test mode. I also update the header comment to mention the new variable.